When a dialog is built from its template, static text labels keep the exact width the layout gives them. The desktop's sans-serif font is wider than the font the layouts were designed for, so label text often gets clipped and loses its last letters. Labels should show their full text and still keep their intended alignment (left, centred or right) within the dialog.

Right now DialogWindow's constructor sets each control's geometry from the template through units.rect(item.x, item.y, item.width, item.height), then sets visibility from kWsVisible. Nothing checks whether the text fits, so a wider system font simply clips the label. Switching to a narrower font or scaling the dialog would fight the desktop's look. I'd rather widen only the labels that need it. After setGeometry, I'll measure the text with the label's fontMetrics().horizontalAdvance plus a small margin. If it's wider than the rect, the label grows by the difference. Which way it grows depends on the static style, the same kSsTypeMask switch that staticAlignment already uses. Centred labels grow on both sides, with the odd pixel going right. Right-aligned labels extend leftwards. Everything else extends rightwards, so the anchored edge stays put.

Some controls must be left alone: anything that isn't a QLabel, empty labels, and framed labels (frameShape not NoFrame), since their box is meant to be drawn at its designed size. Height is never changed, and multi-line or word-wrapped text is measured as one line. That could over-widen it, which probably needs a look. A test should build a narrow label for each alignment and check that the correct edge stays fixed and the full text fits, and that labels which already fit keep their geometry.